Picking a city in the Place dialog only copies its coordinates into the text box. Nothing records that a city was chosen, and the window's time zone stays as it was, so users must also set the zone by hand. Reopening the dialog shows raw coordinates instead of the city, and typing a filter that leaves one match still requires a click. When a city is taken from the list, the dialog should offer to make that city's zone the window's zone (a "Use its time zone" checkbox, on by default). On reopening, it should show the city again. A filter that leaves one match should select that city.

Today the dialog carries the picked city only as coordinates. Selecting a row writes the city's place into coordinatesEdit through PlaceText. accept() then re-parses whatever text is there with ParsePlace. Once that round trip happens, which row the user picked is gone. prepare() puts the current place into the edit the same way, and it calls highlightZone only when there is no current place. So a place that is exactly a city's comes back as bare numbers. The same file also holds the zone.tab reader (ReadIso6709, ParseZoneTab, ReadZoneCities). Other code now wants that reader too: the caption that names the place's city and the command-line zone choice. So it moves out to a shared zones module, and the dialog takes its list from there (SystemZoneCities, ZoneCityAt).

To know that a city was taken, I remember exactly what I put in the edit. That is the text, the Place and the city index, held in a small shown_ record that showPlace fills. On accept, if the trimmed text still equals the remembered text, I use the remembered place and set chosenCity_ to that city, or to none when the index is -1. Any other text goes through ParsePlace as before and clears chosenCity_. I could instead parse the text and then look the city up by coordinates. But that would attach a city to coordinates a user typed by hand, and it depends on rounding matching exactly. An explicit pick that survives only while the text is untouched is more honest: editing the text means "my own place".

The text shown needs its own formatter, PlaceEditText. It gives four decimals of a degree, which is finer than the seconds in zone1970.tab. Trailing zeros and a bare trailing point are trimmed, and "-0" becomes "0". Elevation is appended only when it is nonzero, with one decimal. Keeping this tight also makes the text a sensible thing for users to edit.

prepare() changes too. It resets chosenCity_ and shown_ and clears the edit. If the current place has zero elevation and ZoneCityAt finds a city there, I highlight that city's zone. That probably selects the row, and selecting the row shows it. Otherwise I show the place with city -1. With no place, it still falls back to the window's zone name. The No place button also resets chosenCity_. applyFilter counts the visible rows. When a non-empty filter leaves exactly one, it selects that row. If that row is already current, currentItemChanged will not fire, so I call showPlace and clear the problem label directly.

The checkbox "&Use its time zone" sits under the list, checked by default, and useCityZone() exposes its state. The header needs the checkbox pointer, the Shown record, chosenCity_ with an accessor, and showPlace. PlaceOption then emits zoneWanted with the city's zone when a city was taken and the box is ticked. Form1 gets a handler that calls chooseNamedZone and warns when the system lacks the zone. The PlaceOption constructor also gains the caption parent.

Tests should pin down the following:
- PlaceEditText output: trimmed zeros, "0" for negative zero, and elevation only when nonzero.
- Accepting after picking a row, with the text unchanged, yields that city and its exact place.
- Editing the text before accepting yields a parsed place and no city.
- prepare() with a city's exact place selects that city.
- A filter with a single match selects and shows it, even when the row was already current.
- No place clears both the place and the city.